Action settings are now read by name for each action type rather than by bare position number. The speech call tests still write settings by raw number, so they need a way to keep doing that against the new accessor. More importantly, nothing checks that a Play Greeting set to "text to speech" actually speaks to the caller. It should say its text, with the caller's variables such as ~CallerID~ filled in, and then let the script go on. Without a test, a regression there would go unnoticed.

The speech call tests build scripts by hand. They write each action's settings through `action(x).setting(n)` with a bare number: 1 through 5 for Recognize Speech and 1 through 7 for Get Digits. The interpreter and the options editor now look settings up through per-action named positions. Examples are `PlayGreetingSetting::GreetingType` and `DialNumberSetting::NumberToDial`, and the option rows now carry an `ActionSetting` instead of a type code plus an int. So the plain integer form of `setting()` no longer fits the way the rest of the code talks about settings. The tests need another path to a slot by number.

For the existing Recognize Speech and Get Digits tests I will not rewrite every line in terms of named positions. I will use `test::SettingAt` from `support/SettingPositions.h`, which the call flow tests also include. It keeps the literal numbers these tests were written with, so what they configure stays the same. It also stays one consistent idiom across the test files. Rewriting each one in named form would be more churn, and a slip would quietly point a test at the wrong slot. Mapping these tests onto names can come later, separately.

The new test is different. Play Greeting already has named positions, and the interpreter's `PlayGreeting` reads `G::GreetingType`, `G::Greeting` and `G::VariableType`. So the test writes `GreetingType`, `TextToSpeak` and `Volume` by name, under a `using G = PlayGreetingSetting` alias. That ties the test to the same names the interpreter reads. If the text-to-speech branch reads the wrong slot, the test will fail rather than agree with it by accident.

The scenario is a single Play Greeting, followed by a Delay of "30" so there is a status to wait for afterwards. The greeting type is "text to speech", the text is "You called from ~CallerID~", and the volume is "100". The exchange rings line 1 from "5551234", and the far end keeps its audio through `setKeepAudio(true)` so I can inspect it. The test waits up to 30000 ms for `Status_PlayGreeting` and then up to 30000 ms for `Status_Delay`. Reaching the Delay proves the script goes on once the speech ends. It would catch a greeting that never completes.

Proving something was actually said is the harder edge. I don't want to run recognition on the far end here. The engine may phrase the number differently, and that would make the test brittle. Instead I count samples in `heardAudio()` whose absolute value exceeds 300 and require more than 4000 of them. The message describes that as "more than half a second of speech", so the far-end audio is probably 8 kHz. A silent or near-silent stream fails, as does a click or a stray beep, while ordinary spoken text passes easily. This does not check that ~CallerID~ was expanded, only that real speech was heard. I may still need an include for `std::abs` if the file doesn't already pull one in.

Besides this file, the call flow tests need the same switch to `test::SettingAt` for every numeric write. That covers Play Greeting, Get 1 Digit, Set Variable Value, Get Digits, Change Variable Value, Variable Select and Time Stamp. The support header has to provide the helper so both files build. The interpreter's text-to-speech branch should probably get a look too, to confirm it reads `TextToSpeak` and `Volume` from the named positions the test writes.